A solid hatch whose colour is ByLayer currently goes out with a black fill and line. It should carry the colour the dispatcher already resolved for the hatch. On layer 0 that colour is white. Today ByLayer hatches come out the wrong colour on the receiving side.

Right now readHatchStyle and applyHatchStyle turn hatch.colorIndex() into a COLORREF with the one-argument indexColour. For a solid fill, applyHatchStyle writes that value to both fillColour and lineColour. ByLayer is index 256, and the code has no colour to substitute for it, so it produces black. The same thing happens to gradient colours that go through ColourByIndex. The dispatcher already works out the effective colour in s.currentColour. The fix is to pass that value down, so index 256 turns into it. I will not look up the layer again inside the hatch code, because that would repeat what the dispatcher already does. I will add a trailing currentColour parameter to both functions with a default of 0, so existing callers keep compiling. I will also thread the parameter through ColourByIndex so gradients behave the same way. EncodeHatch then passes s.currentColour. The two-argument indexColour probably needs checking, to confirm it maps 256 to the current colour. The test encodes a SOLID triangle with default ByLayer colour. It pins 0xFFFFFF at body offsets 156 and 152, which are the fill and line colours.